Cast profile files are looked up as the file system matches names, so on a case-sensitive system a profile saved as "cast/hayate.CST" is not found for the cast "HAYATE". Reading, writing and producing the contents of a cast profile should match names the way the game folder does everywhere else in cast handling, so a cast behaves the same on every platform.

Today ReadCastProfile, WriteCastProfile and CastProfileContents take a plain std::filesystem::path gameFolder, defaulting to empty, and pass it to CastFilePath to build cast/NAME.cst. The spelling on disk is then left to the file system, so letter case decides whether an existing profile is found. The cast listing, the data-file functions and casttool's ReadCastFiles are all moving to platform::GameFolder, which matches names without regard to case ("HAYATE" finds "cast/hayate.CST"). If the profile functions keep the raw path, the list could offer a cast whose profile then reads as empty, or a write could create a second file in a new spelling. The fix is to take a const platform::GameFolder& game, defaulting to {}, and hand it to CastFilePath, which probably gets a GameFolder overload. I would rather do that than resolve the case inside these functions.

The header needs game_folder.h, and the comments should say cast/NAME.cst, since the folder is no longer a path argument. Callers that pass a path need a look. A test should write a profile as "x.CST", read it back as "X" and check the values. It should also check that a write updates that file rather than adding a new one, and that a missing file still reads as "".